Several dialog GUI tests each carry their own private helper that finds a control by its visible label. The filter dialog test has one, the FTP dialog test has one, and the GitHub token test has a button-only variant with its own error wording. A shared label lookup also exists in a list-specific test helper header. These copies are redundant and can drift apart. Every dialog test should find labelled controls through one common helper, with the same error message and calling convention everywhere.

In this filter dialog test, FilterControls declares a static template Labelled(wxDialog&, const std::string&). It walks ChildrenOf<T>(&dialog), compares FromWx(control->GetLabel()) to the label, and throws std::runtime_error("no control labelled " + label) if nothing matches. The constructor uses it for the regex and exclude checkboxes and for the add-selected, add-custom, remove and clear-all buttons. The FTP test has the same helper. The token test has a non-template wxButton version that says "no button labelled". GuiTest already defines a Labelled<T>(wxWindow*, label) with the same loop and the same message, but it lives in a header that is about wxListCtrl. Tests that only need label lookup should not have to pull in list support.

I'm moving that GuiTest::Labelled into its own header, dialogs/labelled_control.h, and taking it out of the list helper header. That header then no longer needs <stdexcept> or window_children.h. Here I include the new header, add using GuiTest::Labelled, delete the member template, and change each call to pass &dialog, because the shared version takes a wxWindow* rather than a wxDialog&. Keeping a member that forwards to the shared function would just keep the duplicate alive. The two rule-dialog tests probably called the shared helper through the list header, so they need the new include too.

Behaviour here stays the same: the lookup uses the same exact-match label comparison and throws the same message. Labels must still include the & mnemonic, as in "&Exclude". The existing filter tests are enough as the check. They should still find every control, and a wrong label should still throw.